The sand noise grid that map generation builds next to the heights is a full grid of ints the size of the map. Its values never go beyond the map's height range, so half of every sample is wasted memory, and on large maps that grid and the heights are filled at the same time. Sand noise should take half the memory it takes now. The maps it produces must not change: the same seed has to give the same island, and the sand's light and dark patches have to look exactly as they do today.

Today `sandNoise` is an `int*` allocated with `count` elements next to `heights`. `SeedGrids` writes its four corners and a lattice of values from `RangedRandom(0, kMaxHeight)`, and every other lattice point is mirrored by adding or subtracting 5000. `FractalLevels` and `FractalLevel` take an `int* grid` and run the square and diamond steps on it, one level per halving of `size`. The same code fills both grids, through `RunFractal(int*, float)`. Every value that lands in the grid is either a seed in 0 to `kMaxHeight`, the mirror of one, or `Clamp(...)` of an averaged sum plus a draw. The only other value is the -1 that marks an open sample. If `kMaxHeight` fits in a 16-bit signed value, and it probably does given the 5000 offsets, then `int16_t` holds everything the grid ever stores, with -1 included.

So I want to store the sand noise as `int16_t`. One option is to fill an int grid and narrow it at the end. That keeps the full-size int buffer alive during generation, which is the very cost I'm removing. Another is to copy `FractalLevel` for a second element type, but then the square step's block bookkeeping and the diamond step would have to be kept in step across two copies. The simplest choice is to template `FractalLevel` and `FractalLevels` on the sample type. The pointers `row`, `above`, `below`, `centre`, and the `rowAt` lambda all become `Sample*`, and `CMap` gets a second `RunFractal` overload taking `int16_t*`. Both overloads forward to the same template, so the heights path compiles exactly as it does now.

The arithmetic has to stay in `int`. `sum` is already declared `int`, and reads from an `int16_t` row promote to it, so adding four neighbours cannot overflow. Only the final store narrows, after `Clamp`. I'll add explicit `static_cast<Sample>` there so the narrowing is deliberate and quiet. I'll do the same in `SeedGrids` on the seed and mirror assignments. The mirror expression stays within 0 to under 10000 for any `v` in 0 to `kMaxHeight`, as long as `kMaxHeight` doesn't go past 10000. I still need to look at its real value. The comparisons against -1 for open samples stay as they are, because an `int16_t` -1 promotes to `int` -1.

Other code has to follow. `AllocateGrids` has to allocate `int16_t[count]`, size its huge-page advice with `sizeof(int16_t)`, and fill with a typed -1. The header declaration of `sandNoise` changes type, and the new overload needs declaring. `DrawFractalMapPixels` currently falls back to `heightRow` when `sandNoise` is null, by pointing `noiseRow` at the heights. That no longer type-checks, because an `int*` can't stand in for an `int16_t*`. So `noiseRow` becomes null in that case, and the read falls back to `height` for the pixel. It should still give the same `n` as before, assuming `height` there is the value read from `heightRow[sx]`. I want to confirm that. `RunFractalsTogether` and `FreeSandNoise` probably need only a recompile, but I'll check them for any `int*` use.

The order of random draws must not change. Each open sample still takes the next draw from the same generator, and the square step's per-column `draws`/`next` scheme is untouched apart from the element type. So the sequence is the same, and every stored value equals what the int grid held before.

A test should generate maps from a few fixed seeds and compare the sand noise and the final tiles with results from the int-based build. Both should match exactly. It should also cover drawing after `FreeSandNoise`, so the heights fallback is exercised, and the largest map size, to check that memory use and progress callbacks behave.